The test helpers that build central-unit answer frames, serial and network, each return one fresh vector per frame. The new stream-side tests need a single buffer with several frames back to back, or with stray bytes before or between them. Today that means building each frame separately and concatenating by hand, and payloads must always be whole vectors. I want tests to be able to build such streams directly from any contiguous bytes, with each frame's checksum still covering only that frame. Existing tests that build one frame at a time must keep working unchanged.

Right now `frameSerialeCentrale` starts a vector with 0xA5, adds the Korval header byte unless it is a Vestra, then the big-endian length and the payload. It then sums every byte in the vector into a 32-bit big-endian trailer. `frameReteCentrale` builds 0xA5, the header byte and the length, appends the payload, sums everything from index 1 onward into an 8-bit checksum, and closes with 0x5A. Both checksums depend on the vector holding nothing but this one frame. So the builders cannot just write into a buffer that already has bytes in it.

The tests I want to add will exercise the caller buffering and the extraction of a whole network frame from gathered bytes. They need streams with two frames in a row, garbage before a 0xA5, and frames split across reads. The cleanest way is to split each builder into an appending form that takes the destination vector and a `std::span<const uint8_t>` payload. The span lets a test pass a vector, an array or a slice without copying. The old functions stay as thin wrappers with their current signatures, so no existing test has to change.

Checksums are the main detail. For the serial frame I record where the frame begins and sum only from that index onward, so bytes already in the buffer don't count. For the network frame I compute the sum directly from the header byte, the high and low length bytes, and the payload, and no longer read it back from the vector. That gives the same value as before for any payload shorter than 64 KiB, because below that size the size shifted right by 8 already fits in one byte. The 8-bit truncation still happens when the sum is pushed.

A test should check that each wrapper still produces the same bytes as before for both the Vestra and Korval serial variants and for a non-default network header byte. It should also check that appending two frames yields exactly the two individual frames joined, with the second frame's checksum unaffected by the first, including when the buffer starts with unrelated bytes.